When a learner has downloaded nothing yet, their documents folder (e.g. documents/1234) does not exist when the local HTTP server starts. If something then places a link at that folder's name, requests must not be answered with files from wherever the link points. The folder should already exist as a real directory once the server is running. A link at its name should serve nothing. When the real folder is back, it should be served again.

The server is given the learner's folder as its document root, and that folder may not exist yet at start. The document-root tests used to accept a root that was missing when opened (`isOpen()` false) and began serving it once something appeared at the name. That leaves the first request open to whatever is at the name by then, including a link to "/". In the same set of changes, `DocumentRoot` is being changed so a missing root is served only once a real folder bears its name, and a missing parent that turns up as a link leads nowhere.

On the server side, I want the folder made before the server starts. Then the root it holds is the real directory from the outset, not a name resolved later. Relying only on deferred resolution would also work, but creating the folder up front removes the case for the common path. `DocumentRoot` still covers a folder swapped out afterwards.

The test should check that the folder is absent beforehand, using `symlink_status` so a dangling link counts. After `start()`, it checks the folder is a directory and not a link. It then moves the folder away, puts a link to "/" at its name, and requests /etc/passwd. The answer must be a 404 with an empty body. Finally it removes the link, moves the folder back, writes x.ts, and expects "x" on the same connection. The setter's name, `setDocumeentRoot`, is oddly spelled; I'll call it as the class has it.